The verify-copies flow shows English-only text: the folder picker's title asking the user to select a copied card and the progress dialog's title are fixed strings that skip the translation system. They should be translatable so that localized builds show them in the user's language.

In Mywindow::verifyHashList, the title of the QFileDialog::getExistingDirectory call ("Select a copied card to verify.") and the progress title passed to progress().begin ("Verify copies") are built with QStringLiteral. That produces a literal QString, so lupdate never extracts these texts and the user always sees English. Wrapping them in tr() marks them for extraction and looks them up in the loaded translator at runtime. The lastloc preference key keeps QStringLiteral because it is an internal key, not user-facing text. The progress lambda is defined inside a Mywindow member function, so calling tr() inside it still resolves to Mywindow's tr() and uses the right translation context.

The .ts files probably need regenerating so translators get the new entries, and other user-visible QStringLiteral strings in this class are worth checking too. A test could install a translator holding these two source strings in the Mywindow context and check that the progress title comes out translated. With folderPickHook set, the dialog title is never used, so only the progress title can be tested that way.